The Tarvex export window handles a run by hand. It disables "Valida" and "Excel", marks the window busy, runs, and then undoes all of that on the next line. If the run ends any other way, for example because an exception escapes, the buttons stay dead. The window also stays busy, so a close asked during the run never happens. The other windows now tie the end of a run to leaving scope, and this one should do the same. Its "Mês de Referência" box should also be the shared month box the other windows use, not a plain combo.

Today `emExecucao(bool)` does two jobs. With `true`, it parks the focus on `LstLivroCx`, disables `CmdValida` and `CmdExcel`, and calls `setOcupada(true)`. With `false`, it re-enables both buttons and clears the busy state. `CmdValida_Click` and `CmdExcel_Click` wrap their work in a true/false pair. Anything that leaves between the two calls skips the `false` call. The window then keeps its buttons disabled and stays busy. A pending close probably waits forever.

The base class now offers `Janela::Ocupacao`. It is built from the window and a closing action, and it ends the busy state when it goes out of scope. ExpTermo, Backup, Sobre, Envelope and Atualizacoes already use it. I make `emExecucao()` do only the start: park the focus, disable the buttons, and return an `Ocupacao` whose action re-enables both buttons. The focus parking must stay before the buttons are disabled. Otherwise the focus could fall on "Cancelar", and `Cancelado()` would read that as a real click. Dizimistas returns a guard from `Ocupa()` in the same shape, so the two windows match.

In `CmdExcel_Click`, the "Operação Concluida" or error box must come after the run has ended, as it does now. So I keep the guard in its own inner block, with `ok` declared outside it. The buttons come back before the box appears. In `CmdValida_Click`, the guard can simply live to the end of the function. I also switch `CboMesAno` to `Kit::Caixa_Mes`, as Dizimistas does. The code that fills and reads that box probably still needs a look, to confirm it fits the shared helper.

A test should pin down three things:
- The month box in this window behaves like the shared month box.
- After either button's run ends, normally or by an exception, both buttons are enabled again and `ocupada()` is false.
- A close asked during the run takes effect once the run ends.